A text field delegate is asked whether editing should end, but is never told when editing has actually ended. Code that needs to react once the user leaves a field, such as validating or saving its contents, has nowhere dependable to do it. The delegate should receive `textFieldDidEndEditing` exactly once each time editing ends, after any "should end" question. That holds whichever way editing ends: focus moving to another field, resigning, the view ending editing normally or by force, or the field being hidden. A refused end should not trigger it.

Right now the delegate in these tests only sees a "begin" event when the field becomes first responder and a "should end" event each time something asks whether editing may stop. `allowEnd` decides the answer. When it is false, the field keeps focus and `endEditing(&window, false)` reports failure. A forced `endEditing(&window, true)` skips the question entirely. The existing expectations reflect this: after focus moves away, the log is just begin and should end. After a forced end it is also just begin and should end, because the force bypasses the question. The delegate's callbacks stop at the question, so nothing fires on the actual transition out of editing.

The ways out of editing are several and they do not share one path. Resigning and a non-forced view end go through the should-end check. A forced view end deliberately does not. Clicking another field moves focus through Qt's own handling. Hiding the field probably drops focus without anyone asking. If I add a "did end" call to each route separately, I risk missing one, or firing twice when routes overlap, for example a resign that itself leads to a focus-out. So I plan to tell the delegate from the point where the field actually loses its editing state, after the should-end decision. That point is likely the focus-out handling, which every route passes through. That gives one notification per real end and none when the end is refused, because then focus stays. I still need to check where focus-out is observed in the responder code and make sure hiding reaches it.

The edge cases I care about are these. A refused end followed by an allowed one should log should end twice and then did end once, with no did end after the refusal. A forced end should tell the delegate without asking it, so the log becomes begin, should end, did end, where the should end comes from the earlier refused attempt. A second `endEditing(&window, false)` with nothing in editing should still return true and add nothing. The did-end callback must come last, after any should-end.

The delegate interface itself needs the new virtual, probably with an empty default so existing delegates keep compiling. The recording delegate in this test overrides it to log "did end". The three existing expectations need updating: the focus-move case, the refuse-then-allow resign case, and the forced view-end case. Each gains a trailing "did end".

For coverage, I want a data-driven test over five routes: clicking the other field, resigning, a normal view end, a forced view end, and hiding the field. Each row starts editing, ends it by its route, and waits until the field has no focus. It then checks that "did end" appears exactly once and is the final event. That pins down both the once-only rule and the ordering for every route, including the ones that never consult the delegate.